When a spreadsheet holds a pivot table or an array formula, LibreOffice fills those cells again itself on loading. We leave those cells out of the count on both sides, so we never notice when it fills in fewer than the file lists. Saving would then quietly replace the table or formula. We want such a loss caught and reported, naming the sheet and the block.

Right now a SheetCellCount keeps the pivot-table outputs and array-formula ranges as blocks in `uncounted`. When a cell that holds something lies inside one of them, `isInside` makes `cellsOfPart` skip it. So whatever the file has there is thrown away, and there is nothing to hold the loaded sheet against. I'll give each Block its own `cells` counter and a `pivotTable` flag, so the message can say which kind it was. A cell is counted in the first block that holds it, so overlapping blocks don't count it twice. Afterwards LibreOffice's content ranges can be checked block by block. Loading may add cells there, but holding fewer than the file lists is the failure. That is why the check is "loaded ≥ file", not equality.

The comments on the struct need to say the blocks are now counted apart, not left out. A test should build one sheet with a pivot location and an array ref that overlap ordinary cells. It should pin down the per-block counts, the flag, the block bounds, and that cells outside the blocks stay in `cells`.